The doc comments on the test helpers PlaceAt and MakeParent name their parameters in capitals ("X, Y", "Kids"), while the actual parameters are lowercase x, y and kids. The comments should match the real parameter names so readers aren't misled when calling these helpers.

PlaceAt takes parameters named x and y, and its comment says it makes a point geometry at (X, Y) metres. MakeParent takes an int named kids, and its comment says "Kids kid slots". The capitals look like references to identifiers that do not exist, which is a small but real source of confusion for someone matching comment words to the signature. The fix is to lowercase those words so they name the real parameters. That is better than renaming the parameters to fit the comments, because that would break the naming used elsewhere in these helpers. Behaviour does not change, so no test is needed. The other comments in this file probably deserve a quick check for the same mismatch, but I am limiting the edit to these two.